The browser-side tests have grown slow to read and brittle. Several cases repeat what neighbouring cases already prove, and one test pins whole status pages by hash, so any wording or markup edit fails it without saying what broke. At the same time, two user-facing behaviours have no tests at all: the find-in-page counter text ("1 จาก 1,204", or the not-found message) and the file name a page is printed or saved under, built from its title. I want a leaner suite that checks each behaviour once and clearly, and that covers these two page tools.

Right now the zoom test walks many step counts that land on the same boundary behaviour. The response-policy test and the download-notice test are separate, though a notice only exists because a response was downloaded. The notice loop asserts text, folder, failure flag and folder label one by one. StatusPages has a `fingerprint` helper (FNV-1a) and a test that compares hashes of `loadingPage`, `linuxInterpreterHint` and the common head of the error page against fixed 64-bit numbers. Nothing exercises `findStatus` or `printFileName` from the page tools header.

The hash test is the main problem. It does guard against accidental byte changes, but a failure only reports two unequal numbers, and every intended wording change means recomputing constants. The later test, ErrorPageJoinsTitleAndEscapedDetail, already rebuilds each page from `head`, `middle` and `tail` and compares it with `errorPage`. That pins the structure a real caller depends on. So I drop the fingerprint test, the helper and `<cstdint>`. To keep the one thing it checked that the join test doesn't, I add a check that `middle` actually contains the hint. I don't keep the exact `middle` and `tail` literals. They only restated markup, and the join test already fails if the pieces stop fitting together.

For zoom I keep the cases that each prove something different: two steps show the script keeps the double's full digits, ten and twelve steps show the upper bound holds, sixteen steps down from 2.0 show the lower bound, and 1.1 down to "1.0'" shows rounding back onto the grid. The 9-step, 4- and 5-step-out and plain `zoomScript(1.0)` lines add nothing beyond these. For downloads I fold the notice table into the response test, renamed Downloads. I keep the success cases, including a file at the root whose folder is "/", plus the no-permission case, which names the folder, and the generic error that shows the raw message in parentheses. The connection and disk-full rows follow the same pattern as no-permission, so I drop them. I compare all four notice fields at once with `std::tie` against a `std::tuple`, so one failure shows the whole notice.

The new PageTools test covers the two tools. `findStatus(1, 1204)` must give "1 จาก 1,204", with the thousands separator, and `findStatus(0, 0)` the Thai not-found sentence. For `printFileName` the interesting edges are these. A Thai title with a middle dot passes unchanged. "a/b\n c " turns the slash and newline into spaces, keeps the inner double space, and trims the trailing space. " .." becomes empty after trimming and falls back to "QUORVA". ".x" loses its leading dot, so the name isn't hidden.

Length is the subtle edge. I build forty "ก้" clusters, six bytes each, and expect the first 198 bytes back. That pins the cut to a character boundary rather than a raw byte count, so the multi-byte sequence is never split. The exact limit lives in the implementation, probably just above that. I'll confirm it against `printFileName` before I rely on the 198 figure.

Other test files get the same treatment: merged near-duplicate tests, tuple or array cases in place of single-use structs, and redundant rows dropped. Those edits are separate from this file. Here I only need to add the page-tools include and `<vector>`/`<utility>` if they aren't already pulled in transitively. That's worth checking rather than assuming.